The new-file dialog always acts as if the database is going on the local disk. It offers a folder to choose even when the file is being made for a remote place such as Dropbox or an FTP server. There, the file has to sit in that location's cache folder and cannot be moved. The dialog should show where the new file will live, and it should offer the folder choice only when a folder can really be picked.

Today TfrmNewFile::Run builds the dialog with a folder and runs it, and nothing tells the dialog which location the file is for. The folder row with lblFolder and btnFolder is always present. For a remote location, the caller probably passes that location's cache folder. Letting the user browse away from it would leave the file somewhere the sync or upload logic would not find it. I'll give Run a location parameter that defaults to TFileLocation::flLocal, so existing callers keep their behaviour. Run then hands the location to the dialog before it executes.

Setting the location puts LocationName(location) into lblLocation. It also hides the folder row whenever LocationCacheFolder(location) is non-empty. A location without a cache folder (the local disk, a USB drive) is treated as freely choosable. This keeps the rule tied to existing location data instead of a hard-coded list of remote kinds. I'm hiding the row with FRows->setRowVisible rather than disabling the button, because a greyed-out path the user can never change is just noise. To do this I need to keep the row widget that addRow returns in a new layFolder member, as is already done for layKeyFile and the others.

The caller still has to give the TCurFile the remote address; the dialog only makes the file in the folder it was given. A test should check that flLocal shows the folder row and that a remote location hides it while still naming the location in the label.